The program reports the allowable compressive stress Qac only for the one column being checked. Users want a chart of Qac against slenderness KL/r, from 0 to 250, that they can save as SVG, PNG or PDF and put in a design report. Every point on the curve has to be the number the column check itself would give at that slenderness, including its rounding to whole MPa. The chart also needs the limit the curve approaches for a very stocky column, 0.6 fy, so readers can see where it levels off.

Right now CheckColumn works out the allowable stress inline. It reads fy and E from the materials and gets the elastic critical stress from π²E divided by the square of the slenderness. It blends that with fy through Power and kBlendExponent, takes the root, and rounds the blend to Fixed4. It then scales fcc·fy/blend by kAllowableStressFactor and truncates to int32 with ToInt32. Each intermediate value goes into the DesignRecord along the way. A chart has to reproduce exactly this sequence of steps, including the rounding at each one. If I rewrote the formula in the UI with plain doubles, the curve could drift from the reported Qac by a unit now and then, and it would silently diverge whenever someone changes the check.

So I am pulling that sequence out into FillAllowableStress(slenderness, materials, record), which returns Qac, and CheckColumn will call it. The same record fields are filled in the same order, and what CheckColumn writes should not change. The chart code can call it at each KL/r with a scratch DesignRecord. I am also adding AllowableStressCeiling, which returns kAllowableStressFactor times fy, so the chart can draw the asymptote from the same constant. Calling CheckColumn for every point would not work, because that needs a full pipe section just to get a stress.

There is one edge case. A slenderness of 0 divides by zero, so the helper throws the same way the check does. The chart has to start sampling at 1, or catch the error, and I will note this in the header comment. I still need to look at the chart code, which is already written. Tests should confirm that CheckColumn's record is unchanged for existing inputs. They should check that FillAllowableStress matches the Qac CheckColumn reports at the same slenderness, that the ceiling equals 0.6 fy, and that a slenderness of 0 throws.